When an instrument's serial line is noisy, every bad frame the link complains about goes straight into the log. A burst of garbage can write thousands of identical lines and fill the disk. The log should still report line trouble, but only a bounded number of times a minute, and it should say how many events it left out.

Right now Reception connects MessageLink::event directly to log. Each event becomes one logLine with the instrument id in front, and nothing limits the rate. The link already answers noise frame by frame with a NAK, and that has to stay as it is. Only the logging needs to change. I'm putting a per-minute budget in the header: a constant kEventsPerMinute of 30, a new private linkEvent slot for the event signal, and three members. m_eventMinute records when the current window started, m_events counts events in it, and m_eventsLeftOut counts the ones dropped. I chose a fixed window that resets on the first event at least 60 seconds after it began, instead of a sliding window, because it only needs a few fields to track.

The window starts on the first event, when m_eventMinute isn't valid yet. The summary of dropped lines is written when the next window opens, so a burst followed by silence reports late, and I'll accept that. Every other log call keeps going straight through. The test should pin the Clock, send a stray byte and then an ENQ and expect an ACK, then feed 500 noisy frames and expect 500 NAKs. The log should hold at most kEventsPerMinute plus a few lines, and after advancing a minute the "left out" summary should appear.